When confirming a form-work row fails unexpectedly, GravaForma reports the failure itself through the error reporter, while the screen handling belongs to the calling command. Unexpected failures should instead reach the command, so it can restore the screen and tell the user in one place. Validation refusals stay as they are.

GravaForma stores a form-work row in one transaction, or inside the caller's. Its comment says two kinds of failure share one outcome, a false return with nothing stored and the row left in edit. The first kind is a validation refusal: a blank name, a measure out of range, the checks in RecusaSecoesForma, or a form-work VerificaForma would refuse. These show their message. Any other failure goes through the error reporter, which means the function handles a failure it does not own. The calling command is the one that knows how to put the screen back, so having the function report the error probably leaves screen restoration split between two places, or missing.

I keep validation refusals as a false return with their message and let every other failure be raised, so the command can restore the screen and show the error. The header comment has to say this. The body has to stop catching those failures. Each caller of GravaForma, including ones that pass it an outer transaction or an `antes` callback, probably needs a look to make sure it now catches and reports. A test should pin down three things: a refusal returns false and leaves the row in edit, an unexpected failure is raised rather than swallowed, and in both cases nothing is stored.